When a script uses an object the host does not provide, such as calling `WScript.Echo x`, the "Object required" error does not say which name was meant. The message should name it, as in "Object required: 'WScript'", so script authors can see at once what is missing.

Today `EvalMember` evaluates the object part of a member access, or takes the With object when there is none, and hands the result to `RequireObject`. For `WScript.Echo x`, `WScript` is probably just an unset name, so the check fails with a bare "Object required" and nothing pointing at `WScript`. `RequireObject` only sees a Variant, so it cannot know the name. The naming has to happen in `EvalMember`, where the expression is still available. When the value is not an object, `m.object` is set, and its kind is `ExprKind::Name`, I throw `err::kObjectRequired` with the `NameExpr`'s name appended, matching the "Type mismatch: 'UnknownSub'" style. Other object expressions, such as calls or nested members, have no single plain name, and the With case has no expression at all. Those keep the existing `RequireObject` path.

The test runs a script that sets `x` and then calls `WScript.Echo x` on the next line. It checks the error number and the exact description "Object required: 'WScript'". While in this test file, I also move the UTF-16 test from the stray `EngineTest` suite into `ScriptEngine`, so all the tests sit under one name.